The ledger file dialog always starts in the ledger's own folder or, failing that, the program's working directory. That is rarely where the user last kept ledgers. It should start in the folder the user last used.

The dialog also never shows the full path of the folder being browsed, so the user cannot read it or copy it. The path should be shown and be selectable.

The file name box accepts only a bare name. It should also accept a path: absolute, starting with "~", or relative. It should take the user to that folder or file.

Today `startingDirectoryFor` takes the ledger's path and one `workingDirectory`. It returns the ledger's folder if that still exists, then the working directory if it is a folder, then the home folder. The dialog feeds it `QDir::currentPath()` through a provider. That is why the dialog opens wherever the program happened to be launched.

I want the caller to pass an ordered list of fallbacks, such as the last folder from the ledger history and possibly more later. So the second parameter becomes a `QStringList`. The ledger's folder goes at the front of the list, and the function returns the first candidate that is a folder. Empty candidates have to be skipped explicitly, because a `QFileInfo` built from an empty string would otherwise be judged against the current directory.

A list is better than adding a second single-string parameter. It keeps the rule "first that exists wins" in one loop, and the header comment can say exactly that.

Accepting typed paths means the dialog must navigate the browser itself, so `showDirectory` moves from private to public. When a typed name lands in a folder, saving has to check that folder for an existing file instead of trusting a list that may be stale or show another folder. I add `holdsFileNamed`, which asks the directory directly. It counts hidden files and matches case-sensitively, since the list shows names exactly as they are.

For the browser itself:
- a read-only, click-focusable path line above the drive chooser, so the tab order passes it by;
- the tree rooted at the drive root that contains the directory most closely, "/" when none does;
- rows beside that root hidden as the model inserts them;
- choosing a file in the list reveals its folder in the tree again.

That needs `driveRootFor`, `rootTreeAt`, `hideBesideTreeRoot`, `revealDirectory` and members `treeRoot_` and `pathLine_`. The file's opening comment should mention the path too.

Other callers change with it. The dialog takes a `LedgerHistory` in place of the directory provider. The bench `Services` get a history kept in a temp directory so runs never touch the user's own settings. Any other caller of `startingDirectoryFor` still needs a look.

Tests should pin down:
- the fallback order, with a vanished ledger folder skipped in favour of the first existing fallback;
- empty entries skipped;
- the home folder when nothing exists;
- `holdsFileNamed` matching case exactly and seeing dot-files;
- the path line showing the directory after `showDirectory`.